When the bad-rows file for a conversion item cannot be written, the converter gives no clear signal. Rows keep being rejected, but the reason their bad-file output is lost is not reported. Users believe rejected rows are being saved when they are not. The failure should be logged once per item at error level and should mark the item's status as errored.

Today, when SetValueError or WriteError sees a rejected row, it writes it through FBadFileCreator->WriteRow() and then calls ReportRowError. Finalize also calls FBadFileCreator's Finish, catches any Exception and only records it through Step. The bad file creator keeps its own Failure text when writing breaks, but nothing in this converter looks at it. The problem can therefore go unnoticed, apart from a Step message. The failure is not about one row. It affects every row the item rejects after that point. So I don't want to fold it into ReportRowError, which would tie it to whichever row happened to trigger it.

I'll add ReportBadFileFailure. It returns early if FBadFileFailureReported is already set, if there is no FBadFileCreator, or if Failure is empty. Otherwise it sets LastError, calls Status().DoError() and logs through TLog::Global().Error. I call it after each row-error report, and again in Finalize after Finish, because Finish itself may set Failure. The flag is reset in Init so each item reports once. The flag also needs declaring in the header. Tests should check three things. A failing bad file produces exactly one error-level log line over many rejected rows. A failure that appears only during Finish is still reported. A healthy bad file reports nothing.